vok can dump, check and pack blocks against a schema file, and it can compare two schemas. What it cannot do is turn a schema into source code. Anyone who wants to read or write the same records from C or C++ has to write those structures by hand and then keep them in step with the schema.

I want a `vok gen c|cpp SCHEMA -o DIR [--namespace NS]` command. It should write C files (a header and a source) or a C++ header into the given folder. For C++, the namespace can be chosen. A wrong language or a missing argument should be a usage error, like the other subcommands.

Today `run` registers four subcommands with CLI11: dump, check, pack and schema. `known_subcommand` turns away anything else, and its message lists exactly those four. After parsing, the dispatch runs dump or check, then schema compat, and falls through to `run_pack`. So a new subcommand has to be registered, named in the unknown-subcommand message and in the usage comment at the top, and given its own branch before the pack fallthrough. Without that branch it would silently run pack.

I will give `gen` a required positional language, checked with `CLI::IsMember({"c", "cpp"})`, so a bad value becomes a CLI11 parse error and probably ends in the usage exit status. It also takes a required positional schema path, a required `-o/--output`, and an optional `--namespace`. I will bind the schema positional to the existing `o.schema_path` rather than add a separate field. Dispatch then passes `schema.schema()`, the schema object `run` already builds, so the parsing and error reporting for a bad schema stay the same everywhere. I still need to check that this loading really fires for `gen` whenever `schema_path` is set, and that its failures come out cleanly before dispatch. Loading the file again inside the gen path would mean two routes that can drift apart. The language, output folder and namespace get new fields in `Options`.

The work itself goes in `run_gen`, which lives in the file alongside `run_pack`. It strips the directory from the schema path, using both slash kinds, so the generated names come from the file name alone. It calls `generate_c` or `generate_cpp` and writes each generated file through `OutputFile` into `directory + "/" + name`. A generator error is reported against the schema path, and a write failure against the target path; both return the invalid-input status. If the output folder does not exist, I expect open to fail and report that, rather than vok creating the folder. `--namespace` has no effect for C, and when it is empty the C++ generator picks its own default, which the help text says is the name in lower case. I may also rewrap the long `fprintf` in `known_subcommand` so it stays within the line width.

Tests should pin down several things. `vok gen c` and `vok gen cpp` should write their files into the given folder and exit 0. An unsupported language, a missing schema or a missing `-o` should exit with the usage status. An unknown subcommand should now list `gen` among the expected ones. A schema that fails to generate should exit 1, with the schema path in the message. Writing into a folder that does not exist should exit 1 with the target path in the message.